The page-number part of the automation layer can add numbers to a header or footer and count them, but it cannot take one number out, and it gives no access to the header or footer's whole text. Adding a number also wipes out whatever the user already wrote there. Callers such as the page-number box need to pick out a single number and delete it, leaving the user's own text, fields and tabs alone. They also need to edit a header's or footer's text without that edit reaching the previous section's linked one.

Today PageNumbers offers Add, Count, the first-page switch and the starting number. Add replaces whatever the header or footer holds with the "— 1 —" number. Count reports pageNumberCount from the document's headersFooters. HeaderFooter exposes only PageNumbers(), index() and isHeader(), plus visibility. There is no way to address one number, and no Range over the header or footer text. So the page-number box code, which is being reworked around framed paragraphs, has nothing to build on.

I'll follow the usual automation pattern. PageNumbers::Item(n) returns a small PageNumber value that holds the document, section, kind, type and a 1-based index. PageNumber::Delete forwards to headersFooters().deletePageNumber. Item checks the bound itself, requiring n ≥ 1 and n ≤ Count(), and throws Error with a message giving n and the total, so a bad index fails at the call and not later. HeaderFooter::Range goes through ownPart, so a linked header or footer first becomes the section's own, holding what it showed. It then builds a StoryId of Header or Footer kind on that part and tracks the story's text. This is why the comment has to warn that edits through a linked one would otherwise reach the previous section. Going through ownPart, not the linked part, is the deliberate choice here. Delete likewise makes a linked one the section's own first.

The comments must now state the new meaning of a number. Count only counts the "— 1 —" form, and the user's own text with a PAGE field ("第 1 页") is not one. Add's comment also changes to match the headersFooters side. Add now either replaces any number the header or footer holds or goes behind what it holds. With an alignment other than inside or outside, a primary one's numbers also go to the even pages' own where those show none. On the other side, deletePageNumber is declared, and useEvenPages moves from private to public so callers can turn on even pages without changing what any page shows.

Tests should pin down several things. Item(0) and Item(Count()+1) throw. Deleting a number leaves surrounding user text and a user PAGE field in place and drops Count by one. A user's "第 1 页" is not counted. Range() on a linked footer does not alter the previous section's footer after an edit. Add with existing user text keeps that text.